EditorModel has grown into one large object. It holds the document state, but it also holds everything about how the document is viewed and played: zoom, scroll, view width and amplitude zoom, the tempo grid, and the transport with its meters. This makes it hard to follow and to test, and every observer gets notified about view changes mixed in with edits. The view, tempo and transport state should each have its own model, owned by EditorModel. The waveform drawing code should read the view values from that view model. Rendering must look exactly as it does now.

The lane-drawing code builds a LaneSpan from the canvas geometry and reads the view width and amplitude zoom straight from EditorModel. drawWaveform and drawLanes pass model.viewWidth() into the span. drawLane scales halfHeight by model.amplitudeZoom() and formats the zoom label from the same getter. Those getters, and their setters for framesPerPoint, scrollFrame, viewWidth and amplitudeZoom, are moving off EditorModel into a viewport object. It gets its content length from EditorModel when the model is constructed and in setContent. So these callers have to go through model.viewport() instead.

I could keep forwarding getters on EditorModel so the drawing code stays as it is. That would leave two ways to read the same state. The notifications would also get muddy, because the tests now count change signals on the viewport and tempo objects separately from the model. Reading the values through the viewport makes it plain where each one comes from. Scroll and framesPerPoint already arrive through canvas.geometry here, so only viewWidth and amplitudeZoom need new accessors. The values stay the same, so the output should not change. This includes the sample/peak mode choice in isSampleMode and peakStep, the -6/-12 dB guides that get dropped when the zoom pushes them out of the lane, and the empty zoom label at unit zoom.

Other places probably need the same treatment: the geometry builder, the input handlers that zoom and scroll, and any views that read the tempo grid or the meter. These now go through viewport(), tempo() and transport(). The model tests already check the viewport's zoom bounds, the clamping of scroll, and the zoom-to-fit on load. For the drawing code it is enough that it compiles against the new accessors and renders the same. A rendering test would only need to confirm that the amplitude zoom still scales the lane height and the label.